When the shared-file code rewrites a file in place, it first reads the old contents back using the size it just got from fstat. It also does this when it falls back from a failed replacement and reads the temporary file. If the file grows between that check and the read, only the first part is read. The side copy or the retried write then quietly holds a shortened version. A file that has grown since it was checked should make the operation fail instead. The plan-file reader already guards against this with its own private copy, and it should share one implementation.

Today `readWhole` allocates exactly `size` bytes and loops `pread` from offset 0 until the buffer is full or end of file. It then truncates to what it got. It never looks past `size`, so a file that grew after `fstat` gives back a clean-looking prefix. `writeInPlace` passes that prefix to `copyBeside` as the old contents. `Replacement::Commit` uses the same kind of prefix of the temporary file as the bytes to retry with. Neither caller can tell anything went wrong.

The plan-file module already solves this. Its private `readAtMost` asks for `limit + 1` bytes and returns false if it gets more than `limit`. I'll move that into the shared-file code as one public function, declared next to `Descriptor`. Then `writeInPlace`, `Commit` and `ReadPlanFileBytes` all use it, and `readWhole` and the plan-file copy go away. I'd rather not add a growth check to `readWhole` and keep two near-identical loops. I'll keep `pread` at offset 0 instead of the plan copy's `::read`, so the result is the file from its start whatever the descriptor's offset is. For the freshly opened descriptor in `ReadPlanFileBytes` that should make no difference. `bytes` is only assigned on success, so a failed read leaves the caller's buffer untouched.

Edge cases. A file that shrank still reads fine and just comes back shorter, as before. An empty file gets a one-byte buffer and returns empty. In `writeInPlace` the limit is `st_size`, which is already capped by `kMaxInPlaceSize`, so the extra byte stays small. A test should pin down three things: a file holding exactly `limit` bytes reads whole, one holding `limit + 1` fails, and a read through a descriptor whose offset is not at the start still returns the whole file. The plan-file size rejection should keep passing through the shared function.